A set can have its folder name read but never set. It also has no way to hold the version, author and license that bundles from other makers carry. Those details should be stored with the set and survive a save and reload, even though the program gives them no meaning.

Today PTCollection only reads fileName() from FileNameKey. The one place that writes it is baseName(), which fills it from the normalized name when the value is null. So an importer has no clean way to keep an older folder name, and the version, author and license from foreign bundles have nowhere to go. I'll add setFileName plus getter/setter pairs for version, author and license in the header. They'll follow the existing pattern: string/setString over plain keys, like informativeText. baseName() should then call setFileName instead of setString, so one path writes the key. The header comment should make clear the new values are only carried along.

Items need the same treatment: a setter for location and a new info attribute. The store model probably needs these attributes declared, and that still needs a look. A test should save, refresh and then read back every value. It should also check that baseName() keeps a stored folder name rather than deriving a new one.